On any map database kind that has no search index of its own, text search and street/address search are not offered at all: both calls fail with error 7. Users of such databases therefore cannot find a place by name, or a street or house by address. I want every database kind to fall back on a working generic search. It should find objects whose label or chosen attributes match a text, and streets matching an address, with the building when one is given. It must also stay within sensible time limits and document exactly what it hands back.

Today the base `CMapDataBase::FindText` and `FindStreets` simply throw `Result(7)`, and a test pins that failure for `FindText`. The header comments are one-liners that promise matching "until the deadline" and buildings "with a building text". Nothing behind them delivers that for a kind without its own index. The cause is plain: the generic fallback was never written. The way to write it is to walk the database's own cursor layer by layer, since every kind already supports that.

I'll put the implementation in its own source file, next to the database code, rather than growing the main database source. The header comments then need to say precisely what the base does, because overriding kinds and callers depend on that contract.

For `FindText`, the behaviour is this:
- It searches the chosen layers in the clip.
- An object matches when it contains the text, or begins with it under the prefix flag, in its label or in the given attributes.
- Each layer is searched once, even when several patterns match it, in pattern order and then layer order.
- The clock is read before each object, and the search ends once the deadline has passed.

For `FindStreets`, the behaviour is this:
- It searches the given city or post code, or else anywhere through `FindText` on "road/" for at most 0.5 s.
- It joins streets that continue one another and weighs them by address relevance in their user data.
- With a building text, it hands back the buildings on those streets instead, when any is found, sought for at most 1 s.

The building step needs two helpers on the class, so I'll declare them near the routable-object loaders:
- One finds the buildings, amenities, sights and addresses within 100 m of a street that the relevance setter accepts. It ignores the callback's answers.
- The other estimates where a building number would stand, 5 m beside the street, from the "addr:housenumber" buildings on either side. It returns null unless the street is one named contour and a position can be found.

I'll forward-declare `AddressRelevanceSetter` and `FindBuildingsNearStreetParam` rather than include their headers, to keep this header light. Matching will probably also lean on a name-matching grade on `MapObject`, and that still needs checking.

Other changes follow from this. The throwing stubs must go, and so must the test line expecting 7 from `FindText`. New tests should pin several points:
- A layer matched by two patterns is searched only once.
- Objects come in pattern-then-layer order.
- A past deadline yields nothing.
- Prefix versus contains matching, and an empty attribute list meaning "any attribute".
- A clip outside the map extent returns at once.
- Interpolation returns null for an unnamed or multi-contour street.